The per-node laminar viscosity loop in Vortrun::ViscositeLaminaire is a hot path, and right now it pays for indirection on every node. It runs the member counter CompteurJ as its loop variable, reads the state through F's accessor call per node and per slot, and indexes the tables through g on every lookup. This makes it hard for the compiler to keep values in registers or vectorise. The loop should run faster. Its results must stay bit-identical, and CompteurJ must be left holding the same value it holds today after the loop.

Right now the loop steps CompteurJ, a member of narrow integer type, from 1 to N. For each node it calls F(slot, J) four times, and it reads g.TabT and the three g.TabMu vectors through the object. The result goes into ViscositeNoeuds[J]. The interpolation weights a and w come either from the memo entry when the temperature matches bit for bit, or from bracketing. The bracketing is bracketNear seeded with lignes[J] when temperatures rise, and bracketOf otherwise. Because the counter is a member and the storage goes through references and operator calls, the compiler has to assume aliasing. It reloads through this and g on every pass and cannot hoist anything.

My plan is to take raw pointers before the loop. That means tabT, M1 to M3 from the table vectors, fT, fY1, fY2 and fY3 from F.address(slot, 0), the data of ViscositeNoeuds, and the data of the node-row cache. The loop then runs on a local int J. I am relying on F.address(slot, 0) pointing at a stretch where index J lines up with F(slot, J) for J from 1 to N. That needs checking against F's layout before I trust it. I keep the arithmetic exactly as it is: the same dT, a and w expressions, and the same order m(b.klo)*a + w*m(b.khi). That way results stay bit-identical. The temperatureAt and m lambdas capture by value so that only pointers and scalars are involved.

The counter is the subtle part. Callers or later code may read CompteurJ, so I set it beforehand to the value the old loop left behind. That is N+1 when N is at least 1, and 1 when N is 0 or less, because the old loop then assigned 1 and never ran. The cast to int16_t matches the member's width. The other choice would be to keep looping on the member, but that is exactly what blocks the optimisation. Nothing inside the loop reads CompteurJ, since the helpers get T and lignes[J] passed in, but I should confirm that bracketNear and the memo helpers do not read it either. The pointer caches must stay valid through the loop. Nothing in it resizes ViscositeNoeuds, the tables, or the row vector, and requireTableRows has already checked the table lengths against n.

A test should compare ViscositeNoeuds bit for bit against the previous output over several profiles. These should include falling temperatures, memo hits, and N = 0. It should also assert CompteurJ after the call: N+1 normally and 1 when there are no nodes. It should check that lignes still holds the updated klo values on the following call.